Two places in the download engine each check a 206 reply on their own. One is the resume check, which wants the bytes from an offset to the end of the file. The other is the segment check, which wants exactly first..last of a file of known size. Both carry the same hand-written reading of Content-Range and the same body-length check. The two copies can drift apart. Both checks should judge a partial reply the same way, using one shared reading of the header.

Today RangeAnswersFrom fetches the Content-Range header with curl_easy_header. It scans it with sscanf as " bytes %lld-%lld/%lld" and rejects any text left after the match. It then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and, when a length is known, requires it to equal last - first + 1. RangeMatches in the segment code repeats all of that with different variable names. I'm pulling this into one helper, AnsweredRange, in a new content_range header. It returns the parsed first, last and total, or nothing when the header is missing, malformed or disagrees with the body length. I'm not sharing one whole predicate because the two callers ask different things. Resume needs first == offset, last == total - 1, and a total check only when a total was announced (total > 0). Segments need an exact match on first, last and size.

The helper must keep every rejection the old code made. That means it must still reject trailing text after the numbers and a Content-Length that differs from the span, while an unknown length (negative) passes. Otherwise the callers silently get looser. Tests for it should cover a header that is missing, one with a trailing suffix, one with a mismatched Content-Length, one with no length, and correct spans for both callers. Each file also needs the new include.